The km zig-zag measurement misreads some charts, especially scans below 200 dpi. A tip next to a printed ring blurs into it, so an edge is taken as found when it only meets ink. A legend of bars where the vehicle drove can pass for a zig-zag, and a stray sector can throw off its neighbours. The result should keep only sectors whose edges can really be the zig-zag's tips and that agree with the sectors around them. When the edges jump between sectors, the reason text should say so rather than claim that the chart agrees with the calibration.

Today `krawedzie` marks an edge as sure when the offset just past it is known, meaning not printed ink. It also gives up when neither edge is sure. The loop in `zmierz_linie_km` then fills a hidden edge from the other one using `wysokosc_nom`. It keeps the sector if the height falls between 0.7 and 1.3 of the nominal. That window is wide. An edge that stops at printed ink is treated as the zig-zag's own edge, though the zig-zag may go on under the ink. At low resolution a single known offset is not enough, because a tip and a ring blur together over a pixel. So I require two known offsets beyond each edge before calling it sure.

The better model is that an edge meeting ink is only a bound. I add a helper, `wiarygodne`. When both edges are sure, it only checks the height, now within `max_odchylka_wysokosci` (15%) of the calibration's. Otherwise each edge bounds where the inner tip may lie. A sure outer edge fixes it at outer minus the height. An unsure edge allows the tip up to `tolerancja_oparcia` past it on one side and without limit on the other. If the bounds do not meet even with that tolerance, the sector is rejected. If they overlap only within tolerance, they collapse to their midpoint. Otherwise the inner tip is clamped to the calibration's `e_wewn`, and the outer tip is set at the height above it. A legend under the driving pushes the outer edge beyond anything the inner edge permits, so it fails here. That is what the looser window let through. Since the bounds handle the case where neither edge is sure, `krawedzie` no longer returns nothing for it.

Single sectors can still be wrong in a way that looks plausible alone. Once the per-sector check is done, I add `odrzuc_niezgodne`. It works on a copy, so earlier rejections do not affect later decisions. For each measured sector it looks at measured neighbours up to three away, wrapping around the dial. A neighbour disagrees when either edge differs by more than `max_skok` times the distance. The sector is dropped when more than half of its neighbours disagree. I put it outside the anonymous namespace so a test can call it on plain pairs. The existing median smoothing runs afterwards. If nothing survives, the same "fixed: no zig-zag measured" reason applies, so `n` moves up to be defined before this step.

I also raise `min_promieni_sektora` from 8 to 15, about 9 degrees of driving, because a few rays give noisy profiles. The radius now comes from a `PromienKmWzdluz` walker instead of calling `g.jaki_promien_km` for each ray, as `OdczytKm::przebieg` does too. I drop the resting-stylus estimate from this function. I still need to check what reads `wynik.jalowa` and whether it expects a value from here.

The final reason gains one branch. When the edges are neither shifted nor moved off ink but are not smooth, it now says "fixed: the measured edges jump between sectors". Before, it reported agreement with the calibration. This relies on `gladkie`, which is computed earlier in the function; I should confirm it means what the message says.

Tests should cover several cases. A lone outlier sector among agreeing ones should be reset, including across the wrap from the last sector to the first. A sector with agreeing neighbours should stay. A sector whose neighbours are all missing should be kept. Both edges sure with a height 20% off should be rejected. An inner edge against ink with a sure outer edge should land at outer minus height. A synthetic low-dpi chart with legend bars where the vehicle drove should no longer yield a measured zig-zag there.